When the controller refuses a network session, the link just drops back to closed. Nothing tells the user why, and Connect is disabled because no controller looks present. The user should be able to ask for a session again with Connect, and the link should stay closed until they do.

Today, when the session reply carries CMessage::kNoTag, OnSessionReply sets m_nState to kLinkClosed and switches the app to kModeFile. Nothing remembers why. From outside, a refusal then looks the same as an absent controller. IsControllerPresent returns FALSE for kLinkClosed, so ID_CONNECT is disabled and OnConnect shows the no-controller box. Nothing else asks for a session again either.

I'll add a m_bSessionRefused flag to the header, with an IsSessionRefused query and a RetrySession call. Connect and Disconnect clear the flag. RetrySession only acts while the flag is set and the state is kLinkClosed. It then moves the link to kLinkSetUp and wakes the engine. An automatic retry would go against the point: the user should choose when to ask again.

The refusal also posts WM_LINK_SESSION_REFUSED with the mode the app had, so the window can rebuild what still refers to the controller. ID_CONNECT is enabled on a refusal, and OnConnect calls RetrySession only when the session was refused.

The test should pin down several things. After a refusal, the message carries the old mode, the app is in kModeFile, and the controller is not present. No extra session requests (command 59) go out over a few poll intervals. After a retry, exactly one more session request is sent, the link comes up, and the refusal message was posted only once.